The max-order-volume query divides available funds by the per-lot margin and casts the result to int. When the margin per lot is tiny, the quotient can exceed int's range, and that conversion is undefined. The reported MaxVolume should be capped at a large, sane value so the answer stays well-defined.

In Broker::maxOrderVolume, the branch shown computes a per-lot margin `unit` from the buy or sell limit price, the contract multiplier and the long or short margin ratio. If `unit` is positive, it sets MaxVolume to static_cast<int>(max(0, available) / unit). Otherwise it sets MaxVolume to 0. The zero and negative cases are already guarded. Nothing guards a positive but very small `unit`, for example a near-zero limit price or margin ratio. With a large balance the double quotient can then be far beyond INT_MAX, and converting an out-of-range double to int is undefined behaviour.

I'll clamp the double with std::min against a fixed ceiling of 1e9 before the cast. That value fits in int and is far above any realistic order size. Clamping before the conversion matters. Checking the int after the cast would be too late, and switching the field's type isn't an option because MaxVolume belongs to the CThostFtdc query struct. A test should use a tiny margin ratio or limit price with a large available balance and expect MaxVolume to equal the cap. Normal inputs should still return the floor of available / unit.